Every converted picture the recorder sends to the encoder is copied into the encoder's own frame before it is encoded. The picture already sits in a pooled buffer in the right layout, so this copy is wasted work on each video frame, and it costs time on the recording path where we already report overload. The encoder should read the picture where it is and hand the buffer back to its pool only once it no longer needs it. Every picture must be returned exactly once, including on failures and at shutdown, and repeated frames must still show the right picture.

Right now `writePictureAt` takes a YUV420 pointer and a pts. It calls `av_frame_make_writable` on `m_dstFrame`, because the encoder may still hold the previous picture. It then copies the three planes in with `libyuv::I420Copy` and encodes `m_dstFrame`. `repeatPictureAt` encodes `m_dstFrame` again at a later pts. On the manager side, `encodeVideoNode` gets a borrowed node, and `runVideo` gives it back to its pool as soon as the call returns. That is fine only because the encoder has already made its own copy.

To drop the copy, the encoder has to keep referencing the node's memory after `writePictureAt` returns. The codec may keep a reference to the frame, and a later repeat needs the same picture. So the node can no longer go back to its pool when the call returns. I'll wrap the caller's pointer in an `AVBufferRef` through `av_buffer_create`, marked `AV_BUFFER_FLAG_READONLY` so the encoder cannot write into the pool's memory. Its free callback calls a release function pointer with an opaque value the caller supplies. The frame's data and linesizes point straight into the buffer, laid out the way `pictureBytes` describes it. I keep the frame as `m_lastPicture`, and the buffer is released when the last reference goes. I prefer this to reusing `m_dstFrame`, which would force a copy again, and to a refcounted pool type, which would reach much deeper into the manager.

The hard part is release ownership. The rule I want is that once `writePictureAt` is called with a release function, the buffer is released exactly once, whatever happens. If the pointer is null, I call release straight away. If `av_buffer_create` fails, I call the callback by hand. Once the buffer exists, every later failure relies on freeing the frame or the buffer: a failed `av_frame_alloc`, a pts before `videoPts`, or a missing format context, codec or `m_dstFrame`. That is why the early pts and state checks now come after the frame is built, not before. A call that fails before encoding leaves `m_lastPicture` as it was.

Repeats need care too. `repeatPictureAt` should show `m_lastPicture` when there is one. `writeVideoFrame` can also be called with no data as a repeat. In that case it should reuse `m_lastPicture` if it exists, since `m_dstFrame` would hold a stale picture. When `writeVideoFrame` does encode a fresh `m_dstFrame`, that becomes what a repeat shows, so I reset `m_lastPicture` and release the caller's buffer early. `uninit` resets `m_lastPicture` before anything else, so the picture goes back even when there is no format context.

In the manager, `encodeVideoNode` now takes ownership. `runVideo` passes `node.release()`, and inside, a `NodeHold` gives the node back on every path that doesn't hand it over. For converted pictures, ownership moves into `writePictureAt` via `node.release()`, with a small `giveBackNode` adapter as the release function. The header comment has to say the function takes the node. Destruction order also matters. The encoder may still hold a node of `m_pictures`, and that pool would be destroyed before the encoder. So the destructor resets `m_encoder` explicitly after `uninit`. The libyuv include in the encoder is no longer needed here.

A test should check that release runs exactly once in each case: success, null picture, pts in the past, an encoder with no open output, `uninit`, and replacement by the next picture. It should also check that all pool nodes are free again after a recording stops or the manager is destroyed. It should confirm that `repeatPictureAt`, and a `writeVideoFrame` with no data after a converted picture, encode that picture and not stale frame contents. Probably the test should also check that encoded output matches the old copying path frame for frame.